The code layout is inconsistent across the project. Some long calls are wrapped at an old, narrow column limit while other lines run much wider. Constructor initializer lists and short member functions are laid out differently from file to file. We want one uniform formatting style applied everywhere, so that diffs stay small and reviews stop arguing about whitespace.

This file is a test helper. Its formatting differs from the style the rest of the tree is moving to. The short member `runWith` on `RunRig` is spread over four lines when it fits on one. The `UnprivilegedFileAccess` constructor puts its initializer on the same line as the signature. The `entryList` filter in `namesIn` wraps early, at a narrower column than the wider limit now in use. None of this changes behaviour. The goal is for the file to match what the formatter produces, so later edits only touch what they mean to touch.

I am applying the same rules across the project rather than hand-tweaking this one file. Those rules are: short functions collapse to a single line, each initializer list entry goes on its own line after the colon with an empty `{}` body, wrapped calls join up to the wider limit, and includes get sorted. The other sources get the same treatment, so it is purely mechanical. No test needs to change, because the semantics stay the same. The existing suite passing, plus a formatter check reporting no diffs, is enough.